When the disk runs out of space while a record file is being written, the file can be left changed: cut short, padded with an empty gap, or half-updated when several records are saved together. Callers also learn only that the write failed, not which file failed or why, so the user cannot be told. A failed write should leave every byte of the file as it was, and should not create a file that did not exist. Several records saved together should all land or none should. A failure should report the file name and the system's reason.

Today a record write probably seeks to the record's slot and writes there, and reports only success or failure. With fixed 20-byte slots, the earlier writes in this test give a 47-byte file. Record 3 is the last one and ends inside its slot rather than being padded. If the file has to grow and the disk fills partway, the write can leave a gap before a record written past the end. It can also leave a record that is longer than before but cut short. Callers that write several records, such as the family-names window, the sound settings and the toolbar layout, have no way to roll back the records already written.

I want each write to leave the file either fully updated or untouched. A write that needs no new space, like record 1 going from "first" to "1st", should still go ahead in place, because it never asks for room. A write that grows the file has to be undone when it is cut short: the old bytes of the record go back and the length is restored. For a set of records I would check room for the whole set before committing any of it, so that the pair of record 1 and record 4 fails as one. I prefer this to rewriting the whole file through a temporary copy for every call, since that would need room even for in-place edits. A file that did not exist must not be created at all, not even empty.

The result needs to carry the file name and the reason the system gave, and still work as a boolean for existing callers. That lets the windows show a "file not saved" message naming the file, keep their state, and stay open. Those callers, and the tests that go with them, change alongside this one.

The test should pin down several things using a helper that refuses growth past a set size. Each failing case must leave the bytes unchanged and report the file name and reason. In-place edits must still succeed. When there is room, a set of records must land whole, and a 19-character text must keep its record's old value without failing the set. The unwritten record 5 must read empty, and the file must end at 105 bytes. With no room and no file, no file may appear.